Finding texts quote titles and game names from the source. Control bytes and C1 controls encoded in UTF-8 are already escaped, but a lone byte that is not part of valid UTF-8, such as 0x9b, is copied out raw. A terminal that reads 8-bit controls may act on that byte, and one set to Windows-1252 shows it as some other character. Such bytes should be escaped visibly in quoted text, as "\x9b", while valid UTF-8 still shows as it stands.

Right now appendSafeCharacter escapes C0 bytes and DEL through appendEscapedControl. It writes C2 80 to C2 9F as "\u0080" to "\u009f" and copies out any sequence that utf8SequenceAt accepts. When utf8SequenceAt returns 0, meaning the byte starts no valid sequence, the code treats the length as 1 and appends the byte unchanged. That is how a stray 0x9b or a Windows-1252 byte reaches the finding text untouched, even though the header comment on quotedText says the output is safe to print on a terminal.

The fix goes at that same branch. When the length is 0, I escape the byte as "\x" plus two hex digits and return 1. appendEscapedControl already builds that form in its default case, so I move it into a small appendHexEscape helper and use it in both places. Then the final copy only ever handles real sequences, and the old step that turned 0 into 1 goes away. I put the new check before the C1 check; that check reads text[at + 1] only once it has found length to be 2. Cutting long text at kQuotedCharacters still counts a lone byte as one character, since the function still returns 1 for it.

The comments on Finding::text and on quotedText need to say that invalid bytes are now escaped too. Tests should check four cases: a lone 0x9b gives "\x9b"; a truncated sequence such as a bare C2 at the end escapes each byte; valid multi-byte UTF-8 stays as it is; and C2 9B still gives "\u009b".